When a "changed pages" export runs on a site that has never had a complete export, the job currently changes to a whole-site export because no tree mark is stored yet. In that situation only the pages with a change time and the home page should be written, as a changed-pages run normally does, not the entire site.

Right now `ExportJob::run()` computes `ctx.m_treeMark`, compares it with the value stored under `kTreeMarkSetting`, and sets `ctx.m_treeMarkStored`. Under `ChangedPages` mode, when that comparison fails it changes both `m_request.mode` and `ctx.m_request.mode` to `WholeSite`. On a site that was never fully exported, `readSetting` returns an empty optional, so the comparison always fails and the first changed-pages run is quietly turned into a full export. That upgrade only makes sense if there is an earlier tree to differ from.

I'll gate the whole changed-pages branch on `readSetting("lastgendate")` being present, since a last-complete-run date is what tells me an earlier tree exists. When it is missing, the mode stays `ChangedPages` and the normal changed-pages behaviour applies. I could check `last` instead, but the tree mark might be missing for another reason, such as an older setting, while a real generation date is present. In that case the upgrade should still happen. I should probably confirm that the key is spelled exactly as it is written elsewhere. Tests should pin three cases. With no lastgendate, mode stays `ChangedPages`. With lastgendate set and a mismatched mark, mode becomes `WholeSite`. With a matching mark, mode stays `ChangedPages`.